The device-change test for the metronome has to cover a stream the server kills again each time it is reopened, not only once. It also has to play to the default sink, which is what the program does. Today the test helpers cannot kill a stream on their own. Every private sink they create also gets the same per-process name, so a test cannot put up a second sink beside the first, for example when a headset is unplugged and plugged back in. The helpers need both abilities so that the test can check that beats come back on their old grid within two seconds.

The capture helpers already find a process's streams. streamsOf parses the server's listing and returns sink-input indices. What they lack is a way to kill one of those streams. I could shell out to a command-line tool, the way streamsOf probably reads its listing. But to kill a stream again and again as soon as it reopens, a call has to be cheap and has to report whether it worked. So killStream talks to the server directly through libpulse. It creates a plain pa_mainloop and a context, and once the context is ready it issues pa_context_kill_sink_input and records success or failure from the callback.

The loop polls with pa_mainloop_iterate without blocking and sleeps a millisecond when nothing was dispatched. It stops once there is an outcome or after 5000 ms. If the context ever leaves the good states, or the kill operation cannot be created, the outcome is failure, so a vanished or refusing server cannot hang the test. Connecting uses PA_CONTEXT_NOAUTOSPAWN because the test must not start a server by accident. Before teardown I clear the state callback, because disconnecting changes state and would otherwise write into the stack Outcome while things are shutting down. Then I disconnect, unref, and free the loop. It returns true only when the server confirms the kill. A failed connect skips the loop and returns false.

PrivateSink always names itself tonarix_test_ plus the pid. The test wants several sinks in turn, one removed and another added, so the constructor takes an optional name and falls back to the old one when the name is empty. Existing callers therefore keep their behaviour, provided the header gives the new parameter an empty default. The header also has to declare killStream.

The test itself, which is changing too, should check several cases. Killing a stream once and killing it every time it reappears should both be covered, and in each case the beats should be heard again within two seconds and stay on the prior grid. Sink replacement and a change of default sink need covering as well, on both the private PulseAudio server and PipeWire.